When the program is already running and I start it again with several files, only the first one reaches the open window; the rest are silently dropped. If the running instance cannot be reached, nothing tells me. Large hand-offs also arrive one path at a time. Every path should arrive, failures should be reported, and tests should exercise the real startup.

Right now the single-instance check lives in OnInit, after the toolkit is already up. MyApp owns an InstanceLock. If Acquire fails, it quits quietly when there are no arguments. Otherwise it calls SendToRunningInstance(argv[1]), which makes a relative path absolute and ignores the result, so every argument after the first is lost. The GUI tests start MyApp directly and never take this path. I am moving the lock and the sending out to the process entry, which runs before the toolkit starts. MyApp then only receives the decoded path list and a flag saying that it should just report an unreachable instance. That flag makes OnInit log "Failed to communicate with the running instance." and return false. Both values are static, set through one call, because the toolkit creates the app object itself. I still need to check that the entry code holds the lock for the whole life of the process.

With the lock gone from MyApp, the header no longer needs the InstanceLock include. The hand-off event changes to carry a batch of paths; the listener groups a burst into events of at most 500 paths or every 250 ms. MainFrame adds each path and coalesces the refresh. It also shows refused command-line paths and a status line when the hand-off server is not usable. Tests should go through the same startup, in a private runtime folder, and check that every path from a later start arrives.